The Qt error display both decides how errors that leave a handler are caught and worded, and carries a full-stop helper, ErrorText. The catching policy should be shared outside the Qt code, and the helper should go along with its test, so the display only shows messages.

Today TErrorDisplay::Run wraps the handler in its own try/catch. An ECoreError is shown through Message(), kept whole including NUL bytes from the settings file. A std::exception is shown through what(), and anything else becomes "Unknown error". ErrorText appends a full stop when the last byte, read as unsigned char, sorts after '.'. That covers letters, digits and every byte above 127, and this file tests it with plain, punctuated, empty and non-ASCII cases. I want the catch ladder in one scheduler-side helper that hands the message to a callback. Run then just forwards the handler with a lambda that calls ShowError. That means the header needs std::forward from <utility> and no longer needs <exception>.

Once ErrorText's declaration and definition are gone, its test here no longer compiles, so it has to go. The LocalText tests are unaffected. Whether any caller still expects the trailing full stop needs a look. Because the lambda takes a const std::string&, a message with embedded NUL bytes probably keeps its full length on the way to ShowError. A test of the shared helper should pin all three catch branches and the NUL-bytes case.